The tools look up a unit's fields and a condition's fields by keyword strings such as "S", "ACT" or "ID", spelled out again at every call site. A typo or a renamed keyword compiles fine and quietly yields a missing field. The tools should name fields through the one shared definition of the script's syntax, so that the loader, the language server and the model conversion always agree.

Right now modelOf builds a TalkUnit by calling unit.field("S"), "N", "Q", "A", "ACT", "PARAM" and "VAL". For each condition it calls condition.find("ID"), "OP" and "VAL". "VAL" serves both a unit's value and a condition's value, and only the context tells them apart. The same literals show up in the completion, symbol, name-occurrence and diagnostics code. Completion also keeps its own keyword order lists in the analysis tools. Nothing checks that these strings match what the loader accepts. I want each lookup to go through the ScriptField enumeration from the shared syntax header, using unit.find(ScriptField::State) and the like. The unit's value and the condition's value get separate enumerators, UnitValue and ConditionValue. A misspelling then fails to compile, and completion can walk SCRIPT_FIELDS by enumerator range rather than through a duplicated list.

The conversion logic stays as it is. Missing fields still go through numberOf and textOf. An unknown action still maps to ACT_NONE. Conditions beyond MAX_CONDITIONS are still dropped. This file only swaps how fields are named, but every other caller has to move at the same time. A test should load a unit with every field and two conditions and confirm that modelOf fills state, next, question, answer, action, param, value and each condition's variable, operator and value. It should also confirm that a unit's value and a condition's value don't get mixed up.